When the last-sync time for an event cannot be stored in OnlineSyncLog, the caller never learns of it. Nothing reports why it failed. The wanted outcome is a way for callers to learn that the time was not stored and to get the database's message, so the failure can be reported.

Today UpdateSyncLogPro takes the recursive mutex and reads OnlineSyncLog for the event. It then builds an Update or an Insert and calls ExecQueryPro(sql), throwing away whatever that returns. The comment says a failure leaves the old time in place, so the next pass starts again from there. That is fine for the data, but the caller cannot tell that it happened or why. ExecQueryPro already has a form that fills an error string and returns a bool. I will add an overload of UpdateSyncLogPro that passes the caller's errorText through and returns that result.

I keep the existing void signature, since existing callers probably rely on it, and have it forward to the new one with a throwaway string. Its behaviour then stays the same. The header needs the new declaration. Which callers should switch to the reporting form, probably the pass that logs status lines, still needs a look. A test should check two things. With a failing execute, the overload returns false and carries the database's message. A successful Insert or Update returns true.